The access-code settings page and the password dialog each build their starred code fields with their own copy of the same create-and-set-object-name boilerplate. Consolidate this so widgets get their object names one consistent way, keeping the existing names tests and lookups depend on.

Right now the settings file's CodeEdit creates a QLineEdit, calls setObjectName with QString::fromLatin1(name), then sets password echo mode, read-only and a max length of settings_layout::AccessCodeWidth. The password dialog has a near-identical CodeEdit plus a Label helper doing the same naming dance for QLabel. The naming step is the duplicated part, while the per-site configuration genuinely differs: read-only here, not in the dialog. So I don't want to merge the two CodeEdit functions. Instead I'll route naming through a shared Named helper from a new ui/widget_names.h that takes the freshly constructed widget and the name and hands the same pointer back typed, so it wraps new QLineEdit(parent) inline.

Both files include the header, and the dialog's Label helper goes away in favour of Named(new QLabel(this), ...). The object names themselves, such as "OldPasswordLab" and "repeatNewPassEdt", must stay byte-identical, since findChild lookups and tests probably rely on them. A test should check that Named keeps the Latin-1 name conversion and returns the original pointer, and that the code edits still carry their names, password echo mode and the expected read-only setting.